In the main window, pressing Shift+F1 while focus is inside a group box, such as on the e-mail or password box, can open the about box more than once for a single press. It should open exactly once, whichever control has focus, and never while a backup is running.

Separately, every control's position, size and caption is written inline in the window code, and the window font is private to this window. Layout and captions should come from one shared description, and the font should be usable at program start-up, without moving any control or changing any caption.

Today `frmMain::eventFilter` runs as an application-wide filter and reacts to a `KeyPress` on any widget that is the dialog or one of its descendants. When the focused control does not accept Shift+F1, Qt sends the same key to its parent, then to that widget's parent. A line edit inside `fraAuth` does not use the key, so the press probably reaches the line edit, then `fraAuth`, then the dialog. The filter sees it at each step and queues `ShowAboutBox` several times. The isAutoRepeat check does not help, because this is one press travelling up the chain, not a repeat.

The fix is to look at the key only where it arrives once. The platform delivers each key to the top-level `QWindow` before the widget machinery forwards it to the focused control, so I match only when `watched->isWindowType()` and `watched == windowHandle()`. Before the window is shown, `windowHandle()` may be null, and then nothing matches, which is fine. I keep the Shift-only modifier test, the auto-repeat check and `!IsRunning()`, and I still show the box through a zero-delay timer, so the focused control gets the key first and the key is not consumed. The filter returns false for every key. The `FocusIn` handling stays as it is: select-all on txtGroup, txtEMail and txtPassword after the event, and deselect on txtPassword2. Once the key branch returns early, those branches no longer need the widget-ancestry guard, since they compare `watched` against specific controls.

Layout is the other half. `BuildControls` passes a literal rectangle in twips and a literal caption for every control, and `CreateProgressPanels` and `Load` repeat the progress panel's size of 3075 by 915. I'd rather have one design table keyed by control name, such as "txtGroup" or "lblTag(2)". Each helper then takes only a name, sets the object name from it, and reads the caption through `Designed` and the geometry through `DesignedRect`. `Load` centres the panel from the panel's own design entry, still in whole twips with the halving remainder dropped. The client width and height and the twips-to-pixels conversion move out with the table. `Twips` delegates to the shared conversion, which I need to keep rounding exactly as the old expression did, dpi over 1440 plus 0.5, so no control moves by a pixel.

I could have kept `TwipsRect` and named constants in this file, but captions would still be scattered, and other code could not reuse them. The font has the same problem. The Tahoma fallback list lives in an anonymous namespace here, and start-up code wants to set it as the application font after loading Tahoma from the data folder. So it moves to a shared header that both places include.

Tool-tips and `setDefault` on cmdStart stay in code, since they are not layout. Labels are built with a name like "lblTag(0)", and the name builder must match the table keys exactly, or the lookup fails. lblTag[4] is never created and should stay null. lblTag[5] is still built by hand in `CreateProgressPanels`, but its geometry also comes from the table.

The tests should check every control's parent and exact pixel rectangle against the old twips values. That includes the progress panel after centring, at 750 by 2220 twips, and the inner panel and lblTag[5] inside it. They should also check every caption and that lblTag[4] is null. For the key, a test should press Shift+F1 with focus on a control inside a frame, count the about boxes that appear, and expect exactly one. It should confirm that the focused control still received the key, and that no box opens while a run is in progress.